When tagging a batch, the loop works out each line's output path (or the reason the line may not be written) before it saves. The save steps, both the normal tagged save and the lossless one, then work out that path again on their own. That means two separate decisions about where a line goes. If they ever disagree, a file could be written somewhere other than where the loop checked and reported. Each line's save should use the one output decision the loop already made.

Right now `BatchTag` has a `target` for line L in scope, which it probably uses to decide whether the line proceeds. `SaveTaggedImage` and `SaveLosslessImage` each ignore it and call `OutputTargetFor(run, L)` themselves. They set `state.SaveFile` from that fresh result, and the lossless path also checks its `refusal`. I haven't confirmed whether `OutputTargetFor` depends on anything that can change between the two calls, such as files on disk. Even so, computing it twice is redundant, and the save could drift from the decision the loop acted on.

The fix is to pass the loop's `OutputTarget` into both save functions. They then use it for `state.SaveFile` and for the refusal check, with no second lookup. I'm passing the whole struct, not just the path string, because `SaveLosslessImage` still needs `refusal`. Keeping the check inside the save also keeps it as a backstop. The header has to declare `OutputTarget` and `OutputTargetFor` above the save prototypes so the new parameter type is known there. I'll also update the doc comment to say the caller must pass `OutputTargetFor` for the same line, because nothing enforces that match.

The behaviour should otherwise stay the same. `SaveTaggedImage` still assigns `state.SaveFile` before it bails out with "no image is loaded". `SaveLosslessImage` still reports the refusal as its reason. Both call sites in `BatchTag` need the extra argument, and any other callers, tests probably among them, need a look too. A test should show that a save writes to exactly the path in the target it was given, and that a target carrying a refusal makes the lossless save fail with that reason.